The station list in the main window's list panel has its scroll bar clipped off, so when there are more stations than fit, users get no visible way to scroll. The scroll bar should show just inside the panel's right edge, and the list's border should stay hidden.

At present the list sits at -2,-2 inside a container that is kPanelWidth (390) wide. It is 415 wide and 155 high, so it runs far past the right edge and clips away both the border and the scroll bar. Those 415 and 155 are loose magic numbers. Nothing ties them to the panel width or to the 150-pixel open height that the sliding code keeps in its own kPanelOpenHeight.

I want the list to overhang by exactly its border width on every side. I add a kListBorder of 2 and make the width and height the panel size plus twice the border. Then only the border is clipped, and the scroll bar's right edge meets the panel's edge. I move the open height into a shared kListPanelOpenHeight in drawing_sizes.h, and the slide code's kPanelOpenHeight now takes its value from it, so the list cannot drift from the panel again.

Three things still need a look. The scroll bar should probably be drawn in the kListText and kListBack colours. The 2-pixel figure should match the real border width. A test should check that the list's right and bottom edges sit exactly 2 pixels past the container.